The terminal's colours can go out of step with the preferences. ApplyTerminalColours reads its palette and colour switch from a shared state that only RenewPalette refreshes, so any other route that applies colours uses a stale palette. Every application of terminal colours should reflect the current colour setting.

Today RenewPalette calls SetDefaultPalette on mw_.palette with the preference Color, then calls ApplyTerminalColours. ApplyTerminalColours in turn takes TerminalColourSwitch and Palette from mw_.palette and hands them to terminal_ and Terminal->setPalette16. So the palette is only current when the caller went through RenewPalette first. Any other path that calls ApplyTerminalColours directly gets whatever mw_.palette last held, while the urgency pairs and StartupTerminalColours are read fresh from p.Color. That mix is the inconsistency.

I plan to give the form its own PaletteState member, palette_, next to terminal_ in the header, which means including mainwindow/palette.h. ApplyTerminalColours rebuilds it from p.Color at the top, and RenewPalette reduces to a plain call. I considered keeping mw_.palette and moving the SetDefaultPalette call, but other code probably still reads mw_.palette, so that needs a look before I change its meaning or drop it. A test should change Color, call ApplyTerminalColours without RenewPalette, and check that the palette and colour switch match the new setting.